The graphics presenters (Kitty, Sixel, block) and the terminal probing code each write their escape sequences as raw string literals such as "\x1b[?25l" and "\x1b_G…\x1b\\". These are the same sequences the terminal backend already names in its seq namespace. The bytes are duplicated in many places, which makes them hard to read and easy to get wrong. I want every escape sequence the program sends, from the backend and from the graphics code alike, spelled in one shared place. The bytes written to the terminal must stay exactly as they are now.

Right now the Kitty presenter builds its output from inline literals. Begin writes cursor-hide, SGR reset, black background and erase-screen as one string. SendWhole formats the cursor move by hand with "\x1b[" row ";" col "H". AppendKittyCommand wraps each chunk in "\x1b_G" and "\x1b\\". Frame and End spell out the whole APC command, including the terminator and the trailing reset/erase/home. The Sixel and block presenters and ProbeRequest repeat the same fragments. Several of them, such as kCursorHide, kSgrReset, kEraseScreen and kHome, already exist as constants in the seq namespace inside the family header. So the graphics code duplicates the backend's vocabulary instead of using it.

I plan to move the seq namespace out of the family header into its own header, console/terminal/sequences.h. The family header will include it, so existing users keep compiling. I'll add the constants the graphics side needs: kKittyGraphics (ESC _ G), kSt, kBlackBackground, kCsi, kSixelStart, the pixel and attribute queries, plus AppendCursorTo and AppendCsi helpers. In this file I alias seq = terminal::seq and replace each literal with the named pieces. I could have put graphics-only constants in a separate graphics header. But the string terminator and CSI are shared with the backend, and having one table is the whole point.

The main risk is changing bytes by accident. Where a single literal is split into several appends, the concatenation must match exactly. In Frame, the APC body "a=a,c=1,i=…,q=2" now sits between kKittyGraphics and kSt. In End, the delete command is followed by reset, erase and home in the same order as before. AppendCursorTo has to produce "ESC [ row ; col H" with no padding, matching the old std::to_string output. In the block presenter, AppendCsi(out, n, 'C') replaces the special case for n == 1 that wrote a bare "\x1b[C". The helper probably has to keep that shortening, or the output changes for single-cell skips. I need to check that.

Tests should compare the full output strings of Begin, Frame and End for each presenter against the old literals. They should cover a chunked Kitty transfer with m=1 and then m=0, cursor moves at several rows and columns, and the ProbeRequest and SixelSizeRequest strings for each TerminalKind.